The view's timing harness measures taking over a picture, painting, zooming, panning, an ellipse selection and a working copy. It says nothing about the selection work the view now does: drawing the selection's tint over the picture, painting the selection with a round brush, and taking a painted mask over as the selection with its outline. Add timings for these on the same large picture, so that slow paths show up before users feel them.

The harness already has a `step` helper that times a repeated action. It also has a steady_clock stamp `t` read with `Millis`, and a block of printf lines after the measurements. By this point the view holds an ellipse selection from the earlier step. So a plain `viewport()->update()` under `step` measures a repaint that now includes the tint item. I want that at `ZoomToFit` and at `SetZoom(100)`, because the mask item draws only its exposed rect, and the cost should differ a lot between the two. I rely on the tint having a non-zero opacity by default; the tint item returns early at opacity 0. I should confirm that default, or the figure measures nothing.

For the brush, I switch to `TMouseInteract::Brush` with `SetBrushSize(80)`. Then I call `PaintDab` 200 times along a row from x=500 in steps of 10 at y=1500. That stretches past x=2400, so the picture should be large enough for this. I report the mean per dab. The commit time comes from `SetSelectionMask` on a copy of `SelectionMask()`; it rebuilds the outline, and that is the part I expect to be costly. I copy the mask because passing the view's own mask back into itself could alias. The printf formats follow the existing column alignment, except the last line, with `%%` for the percent sign. The exit code stays the same: a null first paint or an empty copy still fails.